After a rescan, the number of tracks reported as reusing pairs from the saved list can come out higher than the number of tracks scanned, because one track may be counted more than once. The count should reflect each track at most once, so the reported reuse figure is trustworthy for checks and diagnostics.

Right now RescanPairs::plan bumps reused_ every time it succeeds. ScanEngine calls plan from nothingToCompare and again inside findRescanMatches, so a track that goes through both probably gets counted twice. The counter is supposed to mean "tracks whose pairs came from the list", and plan can't tell whether it is the first or a repeated call for the same track. So I'll take the increment out of plan and add a small countReused on RescanPairs that callers invoke once they have actually committed to the plan. In nothingToCompare that is only when plan succeeds and both direct and offered are empty, the case where it returns true. In findRescanMatches it is after the fallback branch that returns through findMatches. I still need to check that a track taking the nothing-to-compare path never reaches findRescanMatches too; that looks like the intent.

For the test I'll name the 30 tracks added in FilesAdded and FilesAddedLast as a constant, kAdded. Then I'll assert that reused never exceeds kTracks + kAdded, since no track may count twice. The existing lower bound in the reused cases stays as it is.